The HostProcesses test file does not match the project's formatting conventions. Its include for the header under test stands alone above the system and gtest includes. Several statements also run past the line-length limit: the SpawnRequest initializer in the own-records test, the spawn assertion in the arguments and environment test, and the recordStart call in the journal test. As a result the formatter reports the file as dirty, and later real edits get mixed up with whitespace churn. The file should pass the formatter cleanly with no change to how any test behaves.

The test file currently includes platform/proc/HostProcesses.h first, on its own, followed by a blank line and then gtest, sys/wait.h, unistd.h and the standard headers. The project headers ProcessJournal.h, RuleStores.h and ServiceStore.h sit in a separate group further down. The project's formatter probably does not treat the test file as having a "main header" to pin at the top. It wants HostProcesses.h sorted alphabetically into the platform/proc group, just ahead of ProcessJournal.h. I'll move it there rather than fight the include-sorting rule with a special-case comment.

Three long lines break the column limit. The first is the SpawnRequest brace initializer in StartsFindsAndTerminatesOnlyItsOwnRecords. The second is the ASSERT_EQ wrapping procs.spawn with its inline initializer in ChildGetsArgumentsFolderAndEnvironment. The third is the recordStart aggregate in JournalMergesWaitsPriorityAndExit. For each I'll use the layout the formatter produces: break after the opening brace or parenthesis and indent the argument list as a continuation. I won't split the initializers into named locals. That would read more cleanly, but it goes beyond a formatting pass and would turn a mechanical diff into a semantic one.

Nothing about the values changes. Each aggregate keeps the same fields in the same order, including the trailing false and empty braces, and the escaped Windows paths and the x\ty tab stay byte-identical. Moving the include is harmless as long as HostProcesses.h is self-contained. It should be, because it still gets included before the other project headers in the same group, but it's worth a quick compile to confirm.

No new test is needed, since behavior is untouched. The check is that the formatter leaves the file unchanged on a second run and that the three existing tests still build and pass. Other files may get the same treatment, but that is independent of this one.